Today only the class editor checks the quiet case: a row changed by another client, and another deleted, while nothing was edited here. Every editing window should show the same behaviour. No prompt and no write on navigation, the deleted row passed over, and the changed row showing the other client's value.

The class-editor test rowChangedElsewhereShowsWhenShownAgain covers a case that belongs to every window. It renames class 1 and deletes class 2 through the peek connection. Then it steps next, expecting "Class 3" and a record count of 2. It steps back to first, expecting "theirs". It also checks that the prompter was never called and that peek saw exactly 2 writes. The per-window table test already runs each scenario across all five windows, so I want this as a step there. Keeping it in one window only leaves the four reference editors unchecked.

In the table test I add an "unedited" step, named Quiet, and extend the loop bound to it. While there I shorten the enum and its names to fit. The step updates the name of row 1 and deletes the row with key 2, using the table's own column names. It records the write count after those two writes. It expects "Row 4" on moveNext, then "Theirs" with a count of 2 on moveFirst. It should also pin down that no prompt was shown and that the write count has not grown since. After that the class-only test is redundant, so I drop it.